The test suite has grown checks that repeat one another or sit in tests whose names do not describe them. The game-folder drive-link test should stay focused on what its name promises, so the suite stays lean and readable without losing coverage.

WindowsPathsMapThroughTheDriveLinksIgnoringCase first checks that a "D:" link under dosdevices maps "d:\\" to the canonical drive_d folder. It then loops over inputs that must not map: "E:\\x", "relative\\x", "\\\\server\\share", "C", "CC:\\x" and the empty string, each expected to give std::nullopt from MapWindowsPathToWine. Finally it replaces the link with a lowercase "d:" pointing at a missing folder and expects nullopt for "D:\\x". The loop tests parsing of malformed or unlinked paths, not drive links or case, so it does not belong under this test's name. I will drop it and leave the case check and the dangling-link check as they are.

Before I drop it, I need to check whether another test or a fuzz target already covers rejecting these forms, especially the UNC and two-letter-drive inputs. If nothing does, I will move them into a separate, clearly named test instead of losing them.